Alert handling breaks in several edge cases. If two workstations change the same alert at once, the one that has to wait gets a raw engine error instead of a readable answer. Numeric settings such as the alert lead times, copy counts and default VAT rate can be saved with any value, by any user. An oversized lead time already stored, or hour figures near the top of their columns' range, can break the alert generation that runs at every login. We want a clear French refusal for each case, and the other workstation's change must stand.

Today the alert tests set ALERTEJOUR and ALERTEHEUR with a plain UPDATE on TBPARAM, and nothing on the database side checks what lands there. Any value a screen or a script writes goes straight in. The generation run at each login then reads it as a lead time. A huge or negative number of hours can overflow the arithmetic or wrap, and the user sees an engine error at login. The same holds for the copy counts and the VAT rate, and a manager gets no more protection than a mechanic.

I want the bounds enforced where every writer passes, so on TBPARAM itself rather than in one screen. The bounds are 0 to 10000 hours for ALERTEHEUR and 0 to 3650 days for ALERTEJOUR. IMPEXPENT takes 1 to 99 copies, and TTVA takes 0 to 100 with at most two decimals. Each refusal names the setting, quotes the value, states the allowed range and ends with "Paramètre non enregistré." UpdateParam must return false and show exactly one message, and GetParam must still return the previous value. A settingBounds test pins these rules down. Its rows cover an empty value, a non-number, -1, both ends of the hours range, and the manager account.

Enforcing bounds creates two follow-on needs. First, existing databases may already hold values the bounds now refuse. So the generation must clamp on read: a lead time above the maximum counts as 10000 hours and a negative one counts as 0. A 20-digit string must not overflow the conversion either. leadTimePastItsBound checks both sides of the limit. With 40000000 stored, an item with exactly 10000 h left raises an alert and one with 10000h01 left does not. The 20-digit and -40000000 cases must also generate without any shown message. Second, the existing test that stores arbitrary lead times now has to get past the new trigger. A test helper that switches TBPARAM_BORNES off around the write keeps that test meaningful, and the new tests reuse it. I keep the helper in the shared test support, not here.

The extreme-figures case matters because the views multiply and add integer columns. I set the aircraft hours, the item's hours at fitting, its potential and the visit figures to the largest int. VEQUIPEMENT must then return BUTHDV as 2 × max and POTRESHDV as max. VVISITE must return POTHDV as 60 × max and BUTHDV as 61 × max. That means computing in 64 bits rather than overflowing. The generation must return 0 alerts and show nothing, even with a stored lead time of 99999999999. The equipment and aircraft entry points probably gain a matching ceiling of 35791394h07 at input, but these tests only cover what is already stored.

For concurrency, the data module's transactions wait on a locked row. So while another connection holds an update on TBALARME, UPDATE_ALARME or DELETE_ALARME blocks until that change commits, and then hits an update conflict. Instead of letting that error escape, the procedures should answer CR "1" with a message. For a status change the text says nothing was modified. For a deletion it says the alert was not deleted. Both ask the user to refresh the list and try again. A held-change helper running on its own thread, with a watcher to confirm our call really waited, lets the test drive this. The test asserts that the other side saw a waiter and committed cleanly, and that nothing was shown. It also asserts that the alert keeps status 2 and COPEMAJ "GERANT".

Retrying silently inside the procedure was the other option. I reject it because it would overwrite a change the user never saw, so the explicit message is the better answer. Finally, I add the limits header for numeric_limits.